The command-line printing tool, vi23-print, can print a document, write it to PDF or dump its page layout. It cannot produce the electronic-exchange (ЭДО) file for a document. The documents tab is gaining a way to export that file, but scripted or batch use still has to open the program window to do it. I want `vi23-print document КЛЮЧ` to accept `--edo ПАПКА` and write the document's exchange file (format 5.03, Windows-1251) into that folder instead of printing, then report the path it wrote. The help text should say that only the invoice, УПД, goods waybill and act have this form.

Today printDocument in the tool checks that exactly one key follows "document". It rejects --filter, --from, --to and --xlsx, parses the key as an integer and opens kn.mdb through DataStore with OnFirstUse. It then takes daily backups and builds a PrintRequest, where either --pdf, --layout or the real printer decides the output. Options has no field for an exchange folder, and parseOptions does not recognise any flag for one. The only way to get a ЭДО file is therefore through the window, where the documents tab is getting its own "Выгрузить для ЭДО…" button.

The generation itself lives in the ElectronicDocument header, which the documents tab also includes. I intend to call its writeExchangeFile with the database, the key and the folder, and print the returned path. I will not rebuild any of the XML here: the tool should be a thin front end over the same function the GUI uses. That keeps the file name, the encoding and the per-kind rules identical either way. Those per-kind rules include refusing a kind that has no electronic form. I am assuming that refusal comes back as a UserError, which the tool's main already reports, but that still needs a look in ElectronicDocument.

On option handling, --edo takes a value like --xlsx, so it goes through the same target-pointer branch in parseOptions. Inside printDocument, --edo is an alternative output. Combining it with --pdf or --layout makes no sense, and --forms only chooses between printed form sets ("described" or "2026"), so it has no bearing on the exchange format. I reject all three together with one UsageError rather than silently ignoring them. The existing error that lists what document accepts has to mention --edo as well.

In main, I add a guard next to the --csv one so that --edo with book or rows fails with a clear message. Without it, the option would be silently dropped.

There is one ordering choice. I handle --edo after the store is opened but before keepDailyBackups. Writing an exchange file only reads the database and does not touch it, so taking a backup there is unnecessary. I return 0 right after printing "Записан файл …". I also extend the usage line and add an --edo paragraph to the help, naming the four document kinds the format covers. The help stands on its own, since users read it.

A test of the tool should pin down several behaviours. First, `document K --edo DIR` writes one file into DIR and prints its path. Second, --edo combined with --pdf, --layout or --forms is a usage error. Third, --edo with book or rows is rejected. Fourth, a document of a kind without an electronic form fails with the library's message and leaves no file behind. The contents of the file (Windows-1251, the function attribute, the amounts) are better covered where writeExchangeFile itself is tested, as the documents-tab test already does for a stored act.